The headless window system used by the editor tests ignores the size an editor asks for. It also gives no way to say what the system's display scale is. Because of this, scaled editors cannot be tested without a real window. Tests need to check the window's size and to choose the system scale an editor sees.

Right now createWindow in HeadlessWindowSystem takes the requested width and height and throws them away as unnamed parameters. It builds the Window, remembers it, and returns it. So a test that opens an editor at 200 % cannot check that the window came out twice the logical size. The system also reports no scale of its own. Since the scale can come from the user's choice, then the host, then the system, the system case cannot be driven at all.

My fix is to name the parameters and record them on the created Window's width and height. I'll rename the local to `made` so it does not clash with the parameter `w`. I'll also override systemScale() to return a public systemScaleValue that defaults to 1.0, which tests can set. A test should check that opening at scale 2.0 gives the window the same dimensions as getSize. It should also check the order in which the scale source is chosen, with the host's resize answer given by the fake host.